On the first start in a data folder, the program copies the club database that was delivered with it into that folder. If the copy fails, the only clue goes to stderr, and a Windows user or someone launching from a desktop icon never sees it. The dialog then just says the club database could not be opened and gives no reason why it is missing. The real reason should reach the user instead: an unreadable delivered file, a folder that cannot be created, or a folder that cannot be written. That applies to the GUI start-up message and to the command-line club-result export. A server database is unaffected.

At the moment, `ClubDatabaseLocation::folder()` picks the program directory when a database sits there. Otherwise, if a delivered database exists, it picks the data folder, and when no file is there yet it calls `copyDelivered`, which prints to stderr through `fprintf` and returns nothing. Some problems are never reported at all. The result of `QDir().mkpath` is ignored. And because mkpath runs before the source is opened, an unreadable delivered file can still leave behind a newly made, empty folder. Later, opening fails with a generic "could not be opened", because the caller does not know a copy was ever attempted.

My plan is to have `copyDelivered` return the reason as a QString, empty on success, and have `find()` return a small struct holding the folder and that problem. I will keep `folder()` as an inline wrapper so that any other callers keep working. I am not going to throw from the locator. Its job is only to pick a folder, and the failure matters only if opening the file actually fails later. A `--database` override or a server location may never touch that file. So the reason travels alongside the folder and is shown only when an error happens. The messages are in English because the club's language setting lives inside the very database that is missing.

A few edge cases. I open the source first, so an unreadable delivered file leaves no new folder behind. If mkpath fails, `copy.errorString()` would be empty or misleading. I check whether the folder exists and, if it does not, report that it could not be made. QSaveFile already guarantees that no half-written file is left behind.

`startOrOfferRestore` gains a `copyProblem` parameter. It attaches the problem only when the location is a file, not a server. It prints the problem to stderr too, and builds a `DatabaseError` whose sentence carries the extra line. That error feeds both `offerRestoreAtStart` and `showDatabaseError`. The "start with file instead" path after a server failure has to pass the problem on, because that retry opens the club file. `main` and the `--club-result` export both switch to `find()`, and the export reports the problem ahead of the database error.

Tests should pin down four things:
- an unreadable delivered file gives the "could not be read" text and creates no target folder;
- an uncreatable folder gives "the folder cannot be made";
- an unwritable folder gives the folder name plus the save-file error;
- a successful copy, or an already existing target, gives an empty problem.